The test suite keeps its own small copies of things the setup code already does: reading an environment variable such as PATH, and quoting a path for a command line. The tools-phase tests still lean on those test-only helpers. Each copy can drift from the real behaviour, so a test could pass on its own reading of PATH or its own quoting while the product does it differently. The tools-phase tests should read PATH and quote commands the same way the product does, so that what they check is what actually ships.

Today the tools-phase fixture records the starting PATH with CurrentPath(), a test-support helper, and three of its tests compare later PATH values through the same helper. FetchesEveryToolOnceAndPutsItsFolderOnThePath checks that the tool folders are in front in reverse table order. UsesToolsOnThePathAsTheyAreButNoAppStoreAlias checks that only Python's folder is added. ACancelEndsThePhaseAtOnce checks that a cancelled phase leaves PATH as it was. Separately, GitGot builds the child's command line with Quoted(HostPath("QUORIN_CHILD_EXE")). Both helpers probably duplicate code in the product's win layer.

The product reads variables through setup::win::Variable in win/environment.h, and it quotes command lines with Quote. The tools phase itself probably uses these to put folders on PATH and to run git. A test helper that reads PATH by its own route could disagree with the product on buffer sizing, on an unset versus an empty variable, or on non-ASCII text. That last one matters here, because the fixture's folder under the scratch root is deliberately "Quorin \u00c9dition". When the product and the test read the same value through the same function, a mismatch points at the phase and not at the reader. The same applies to quoting. A hand-rolled Quoted and the product's Quote can differ on paths with spaces or trailing backslashes.

Rather than fixing the test helpers to match, I'll drop their use here and call the product's own functions: add the include for win/environment.h and a using-declaration for setup::win::Variable, replace each CurrentPath() with Variable(L"PATH"), and replace Quoted with Quote. The other test files are going the same way. They use setup::win::Widen instead of an inline MultiByteToWideChar, Quote(repo_) instead of Quoted(repo_.wstring()), and a shared Program helper instead of raw CreateProcessW. So this file should follow that pattern rather than keep its own variant. Once no caller is left, CurrentPath and Quoted can probably go from test support. Before deleting them, I still need to check for any other users.

One subtle point is the fixture's initialisation order. original_ is a member initialised from Variable(L"PATH"), before system_ and the scratch folder, so it still captures PATH as the test found it. The teardown that restores it should behave exactly as before. Whether Variable returns an empty string or something else when PATH is unset doesn't matter much here, because PATH is always set in these runs. It is still worth a glance that restoring an empty value cannot mean "delete".

The expectations themselves don't change. The expected PATH is still the tool folders joined with ";" in front of the old value. The one for Python is still its unpacked folder's parent. After a cancel, PATH must equal the value taken before the phase. One line in the Python test grows too long with the new name, so I'll wrap its message onto the next line. The assertion stays the same.

What the tests should pin down is unchanged in substance. The phase must prepend exactly the folders it adds, in reverse table order. It must add nothing for tools already found on PATH, and nothing at all when cancelled. GitGot must still launch the child with a correctly quoted path, so that the git network variables it reports come through. Since these checks now go through the product's reader, they also cover the non-ASCII folder name end to end.